When the agent enters or leaves review mode, the conversation watcher treats those items as tool actions, as if the agent ran a command or edited files. These are only mode markers that carry text. They should be ignored like user messages or reasoning, so that tool-action handling is not set off by mistake.

In Conversation::watch, item notifications are split up by their type. agentMessage items record last_agent_text_ on item/completed. A short allow-list (userMessage, reasoning, plan, contextCompaction) returns nullopt. Any other type goes to tool_action, which uses the type name, or "item" when the type is empty. The fallback is deliberate: unknown kinds are treated as tool actions. The review-mode items, enteredReviewMode and exitedReviewMode, are not on the list, so they get counted as tool actions even though they carry only text.

I could flip the check so that only known tool types count as actions. That would let new tool kinds slip through silently, so I keep the cautious default. I add the two review-mode types to the text-only list, and I add a comment so the intent of the list is clear. A test should feed item/started and item/completed for both review-mode types and expect no Failure. It should also check that a command-style item and an unknown type still go to tool_action.